The CLI reaches for POSIX calls directly, such as isatty and STDERR_FILENO, so it cannot build on systems without unistd.h, Windows among them. The frames, play and export commands should build there too and keep behaving as they do now. In particular, the progress percentage should still appear only when standard error is a terminal.

Right now the Progress helper in this file decides whether to print a percentage by calling ::isatty on STDERR_FILENO. That single call is the only reason the file includes unistd.h. The same POSIX calls appear in the other CLI files: the upload view checks standard output with isatty, and the terminal player uses signals, ioctl and clock_gettime. So the fix is not local to this file. The codebase already has a platform layer with clock and file helpers, and the terminal questions belong behind a platform terminal header as well, with isTerminal taking a StandardStream value. An #ifdef here would only spread the same branching into every caller.

In this file, the unistd.h include comes out, platform/terminal.h goes in, and `shown` is set from platform::isTerminal(platform::StandardStream::Error). The logic that uses `shown` and lastPercent does not change. A test should check that Progress prints nothing when standard error is redirected to a file or a pipe. It should also check that the platform call reports a real terminal correctly on each system.